The main window carries too much. It starts, stops and cleans up the mining worker threads itself and drains what each run queues. Its variable editor and context dialog are built around the window and reach into its public controls. That makes the dialogs hard to use or test on their own, and it makes the run lifecycle hard to test. Stop should drop a run at once, without the window waiting for the worker. The dialogs should get their inputs from the window and hand their results back. The window itself should keep behaving the same way.

Today the window owns the current worker thread, a list of stopped workers and the channel a run queues into. It also has RunComputation, which runs on the worker through a window host, and DrainRun, which carries out queued work on the window thread. Private helpers retire and reap workers. The destructor stops the channel, waits on the worker and reaps the rest with waiting. The editor is a bare public pointer, and the editor and context dialog are both constructed with the main window. Everything about runs and dialogs is tangled into one class. None of it can be exercised without the whole window, and a test cannot hold a run at a known point.

I'll move run handling into a QObject controller owned by the window. The controller starts and stops runs, keeps every worker that hasn't ended, and drains a channel into signals: output cleared, output lines, status text, associations freed, placed or commented, and finished. The window just connects those signals to its own state. The other shape the code suggests is to keep the window in charge and give it a host interface. That is what exists now, and it is exactly what keeps the dialogs and runs coupled. An explicit Idle/Running state replaces the old query, so Running becomes a simple comparison, and RunFinished and SetRunState drive the Start/Stop button.

Ownership needs care. Placed associations travel through a signal, so I'll hold them in a shared_ptr rather than a unique_ptr. A stopped run's thread keeps going until it notices the request, so the controller must keep it alive and reap it later. On teardown the controller's destructor stops every run and waits. I'll delete it explicitly at the top of the window's destructor instead of leaving it to QObject child cleanup, so no worker can report into members that are already gone. The status text should repaint at once so a short stage is still visible.

For the dialogs, the window gets a setter that hands its chooser to the editor and listens for variablesSaved. Saving sets the variable file path and frees the held associations, since they may no longer fit. Changing the chooser later must also reach the editor. The window offers its data file, variable file and method as one value the dialogs load from. The chooser header moves under dialogs, and paths.h probably goes with it.

Tests should hold a run at a chosen stop poll through a poll hook. While it is held, they should check that Stop returns immediately and the button goes idle, that nothing from the stopped run arrives, and that the live worker count falls once the thread ends. They should also check that a run which throws still produces finished. A gate that times out instead of hanging will catch a window that waits for its worker after all.